When a torrent is made from a single file, the "cannot read" error names the wrong path: it appends the file's own name onto the file. Separately, each file entry keeps only its relative name. The entry should also remember where the file actually sits on disk, so later steps can read it again.

MakeTorrent walks `paths` and reads each one from `source / path` when `source` is a folder, or from `source` itself when it is a single file. The error message, however, always builds `source / path`. For a single file that is a path that does not exist. Each entry pushed into `torrent.files` carries only the generic relative name and the size. Nothing records the real location, so any later code wanting the bytes of one file would have to redo the folder-or-single-file choice.

I'll work out the on-disk path once as a local `file` and use it for the read, the error text and the new third field of the file entry. That keeps all three consistent instead of repeating the ternary. The file entry struct has to gain a path member, and other places that build these entries with brace initialisation probably need a look. A test should try a single-file source that cannot be read and check that the error names that file exactly. It should also check that folder entries record `source / path` and a single-file entry records `source`.